The n-gram header decodes surrogate pairs by hand inside next_code_point, duplicating the decoding the shared text helpers already do. The two copies could drift apart. Decoding should live in one place and stay fast, since the analyses decode every character of a library.

Right now next_code_point reads text[i], and if it is a high surrogate followed by a low surrogate inside the string, it combines the two and moves i past both. Otherwise it moves one unit, and a lone surrogate stands for itself. code_point_at in the common text code does exactly the same, including the bounds check on i + 1, but it lives out of line in a .cpp. I expect that is why the n-gram code rolled its own copy: a call per character is costly on a hot path.

I'll move code_point_at into the header as an inline function and have next_code_point call it and advance i by the returned unit count. The n-gram header then has to include engine/common/text.h. Other callers keep working because the signature does not change. A test should pin down three cases: a valid pair, a lone high surrogate at the end of the string, and a lone low surrogate. Each should give the same code point and the same advance as before.